The static analyser (clang-tidy) still reports warnings across the code, including on the cell store's local row visitor. These need to be cleared so that new findings stand out. The class comment should also say plainly which members callers may use from several threads at once.

ForEachLoadedRow defines a local struct TCells, marked final, that derives from TRowVisitor. The virtual-class-destructor check fires on it because it has virtual functions but no public virtual destructor. The warning does not point to a real problem here. TCells is final, it lives only inside this function, and from what the base's comment says, TRowVisitor's destructor is protected, so nothing can delete it through the base. That is worth confirming before I rely on it. Adding a virtual destructor would only add noise, so I suppress the check on that one line and explain why in a comment. I treat the other files the same way: fix the code where the fix is real, and suppress with a stated reason where it is not.

Separately, the class comment for TCellStore should state that its const members may be called from several threads at once. That is the guarantee callers depend on. I should check that no const member writes to shared state, for example a mutable cache, so the comment stays true. A test could call Cell and ForEachLoadedRow from several threads at once under a thread sanitizer.